When her window is made while a compositor runs, it gets a translucent visual and shows her through the compositor's blending. If the compositor then quits, or only starts after the window exists, the window is left wrong. It shows premultiplied colours and a full rectangle where the transparent pixels should let the desktop through, because nothing cuts the window to her outline. The window should follow the compositor as it comes and goes. With one, her soft edges blend. Without one, the window is cut to her opaque pixels in their full colours.

Today `PictureWindow` picks its visual once, in the constructor, from `argb && x.CompositorRunning()`. After that, `visual_.argb` decides everything. `Upload` premultiplies each colour by its alpha whenever the visual is ARGB. `ShapeTo` sets the input shape from the opaque runs whenever the server has the Shape extension, but sets the bounding shape only for a non-ARGB window. `Show` calls `ShapeTo` when the caller says the outline changed or the size changed. So an ARGB window never gets a bounding shape. Its pixels are only right while a compositor blends them. Once the compositor goes, the X server paints the raw ARGB pixmap as it is: a box with darkened, premultiplied colours.

The cause is that the visual stands in for a fact that changes at run time. I am not going to recreate the window with a different visual when the compositor changes. That would mean remapping, re-watching events and re-marking it as a companion window. Instead, an ARGB window learns whether a compositor is running now, through a `compositor_` flag that starts as `visual_.argb`. A `Blended()` test combines the visual and that flag. `Upload` premultiplies only when blended. When not blended on an ARGB visual, it writes the colours whole with the alpha byte set to 0xFF, so nothing reads as see-through. Fully transparent pixels stay zero in every case.

The shaping also has to be remembered and reapplied. I will store the outline rectangles in `outline_`, computed once when the outline is set. A separate bounding step either clears the bounding mask, so the compositor sees the whole window and applies her alpha, or cuts the window to those rectangles. `SetCompositorRunning` does nothing for a window of the screen's visual, because that window is already shaped for good, and nothing when the state is unchanged. Otherwise it reapplies the bounding shape. If a picture is already up (`pixmap_` is not `None`), it re-uploads the last picture and clears the window so the new pixels appear. That means `Show` must keep a copy of the picture it was given.

Moving the shaping out of `Show` changes its signature. The `outlineChanged` argument goes away, and callers must set the outline themselves. Deciding when the opaque pixels changed then belongs to the caller. The stage windows code used to do this with its own comparison, and now a presenter over a surface interface does it. Detecting the compositor needs XFixes selection events on `_NET_WM_CM_S<screen>`, which the stage windows code watches on her own window. It also checks once after setup, because a compositor may have come or gone between making the window and watching the selection. If XFixes is missing, nothing is watched and the window keeps its first state.

A window made without a compositor stays on the screen's visual even if one starts later. It keeps hard edges, but it stays correct, which is acceptable. Without a compositor, partly transparent pixels show in full colour, probably as part of the shape, depending on what `OpaqueRuns` counts as opaque. That deserves a look. A window's shape before any picture is shown comes only from the stored outline, which is empty until the first `SetOutline` call.

A test should pin the pixel values for three cases: an ARGB visual with a compositor, giving premultiplied colours and alpha; an ARGB visual without one, giving whole colours and alpha 0xFF; and zero for transparent pixels. It should also check that switching the compositor state re-uploads the picture only once one has been shown. On the simulated surface, the recorded calls can check that "outline" comes before the first "show", and comes again only when her opaque pixels change.